The employee updater that pushes payroll employees to SwipeClock always builds its own live SwipeClock connection from the connection parameters and endpoints. Because of that, its sync logic cannot be run without a real time clock behind it, and it cannot be tested against a fake time clock. I want to be able to give the updater the time clock side from outside, and existing callers that pass connection parameters should keep working unchanged.

Right now the updater keeps its time clock side as a `std::unique_ptr<TSwipeClockConnection>`. The constructor builds it with `std::make_unique` from the param, the logger and the endpoints. The payroll side already sits behind the `IExportPayroll` interface, and `TVelEEExportPayroll` is one implementation of it. The time clock side has no such seam, so I want to mirror that pattern with an `ITimeClockEmployeeService` interface. I'll add a second constructor that takes `std::unique_ptr<ITimeClockEmployeeService>` along with consolidated, payroll, logger, options and clock. The existing constructor then delegates to it, passing a service built by `CreateTimeClockEmployeeService(param, logger, endpoints)`. That keeps the default endpoints and `SystemClock()` defaults for current callers, and all member initialisation stays in one place. I considered a template parameter or a setter for the connection. I'm not doing either, because a setter leaves a moment where a real connection already exists and a template would spread into every user.

The member type of `connection_` changes to the interface. So every method the updater calls on it has to be declared on `ITimeClockEmployeeService`, and the concrete SwipeClock connection needs to implement or wrap it. I still need to check which calls those are. The header now needs the param and endpoints headers directly instead of the full connection header. The delegating constructor must move the clock, and the logger has to be copied rather than moved, because the factory call also uses it. A test should build the updater with a fake service and fake payroll. It should check that `LocateOrFail` and `ApplyAction` make the expected service calls and that the `TSyncStat` counts match.